The display fuzz harnesses each declare their own copy of a little byte reader that pulls bytes and little-endian integers from the fuzz input. The copies drift and make the harnesses noisier. Each harness should use one reader shared by all of them. Fuzzing behaviour must not change.

In this harness the local Reader holds a pointer and a remaining count. byte() returns 0 once the input runs out. i32() assembles four bytes, low byte first, into an int32_t. The harness-specific coord() is built on top of these. The other display harness has the same struct, minus i32(). Instead of copying it again, I'm moving the primitives into a shared header, fuzz/support/byte_reader.h, as a FuzzBytes aggregate. Each harness keeps only its own helpers by deriving Reader from FuzzBytes.

The shared version has to keep the exact semantics: 0 past the end, and little-endian i32. Otherwise existing corpora would decode differently. Since Reader stays an aggregate with a base, the initialiser becomes Reader in{{data, size}}. I probably need to check that coord() still finds byte() and i32() through the base, and that the fuzz build target picks up the new header. A quick check that the harnesses still build and that the corpus replay behaves as before is enough.